Several test files each carry their own private helper that builds a patterned test bitmap. The copies differ slightly in palette and fill, and one comes in a 24-bit-only form under a different name. Every new test that needs such an image copies one of them again. I want a single shared test helper for patterned bitmaps, usable at any depth and with a plain 24-bit default, so that all these tests draw from the same source. The tests should keep checking what they check now. While touching these files, bring include order and line wrapping in line with the project's formatting.

I count at least four copies of the same idea. The probe tests have a `pattern(w, h, depth)` that creates the bitmap, gives depths of 8 and below a palette of `1 << depth` entries, and fills every byte of each scanline up to `stride()`, padding included. The stretch tests have another `pattern(w, h, depth)` with a different palette formula and a different byte fill, and a comment promising that no two neighbouring pixels share a colour. The batch fixture has a static 24-bit `pattern(w, h)` that sets each pixel's three bytes. The picture box tests have `numbered(w, h)`, also 24-bit, commented "every pixel its own colour, so a wrong sample shows." None of the tests needs its exact pixel values. They compare outputs against the source bitmap or against a stretch of it. So the copies are duplication, not deliberate variation.

I'll put one `PatternBitmap(w, h, depth)` in a support header next to `corpus.h` and the other helpers, with depth defaulting to 24. The batch fixture and the picture box tests can then call `PatternBitmap(w, h)`, and the probe and stretch tests pass the depth. I'm not making it a fixture member or adding overloads by name. Free functions in `support/` are how this tree already shares test code, and a default argument covers the two-argument callers. Each local helper then goes away. The batch fixture's static member goes with it, and `bmp()` keeps working through the shared function.

The shared helper has to honour the strongest promise among the copies. Neighbouring pixels must differ, ideally every pixel in a small image. `RastersAreSampledByPixelCentres` takes a 13×9 source, and `StretchedSamplingEqualsTheStretchOfTheWholePicture` takes a 7×5 source. Both can only catch an off-by-one sample if adjacent source pixels differ. For paletted depths the palette entries must be distinct too. Otherwise different indices collapse to one colour and the 1-, 4- and 8-bit cases of the probe PPM test lose their power. The helper also needs to write the bytes past the last pixel in each row, the way the probe copy did. The probe test uses width 37 precisely so that row padding exists, and its comment says padding must not reach the PPM. If the padding were left zero, a decoder leaking it would go unnoticed. I also want the helper to fill by scanline bytes rather than per pixel, so that 1- and 4-bit rows get varied indices.

The remaining edits are mechanical. In each touched file I'll include `<gtest/gtest.h>` ahead of the Qt headers. I'll sort the project includes alphabetically, which moves `support/result_lines.h`, `support/scripted_dialogs.h` and `formats/bmp/ico.h` into place. I'll also rewrap the long `runProgram`, `RunBatch`, `EXPECT_EQ` and range-for lines to the narrower width. None of this changes behaviour.

Beyond these test files, the new header (and a source file, if I don't keep it inline) has to be added. The test build probably needs it listed wherever the support sources are, and that still needs a look. I'll also search for any other local `pattern` or `numbered` helpers I haven't touched yet.

No new test is needed for the helper itself. What has to stay pinned is that the existing tests still fail when they should. The probe PPM test should fail if padding leaks at any of depths 1, 4, 8, 24 and 32. The centre-sampling test should fail on a shifted sample. The picture box comparisons should fail on a wrong crop. If the shared pattern is weaker than a copy it replaces, those tests would pass silently, so the distinctness properties are the thing to check.